The C and C++ sources that drive PipeWire, the test tone helper among them, do not follow one consistent layout. Include blocks mix system, PipeWire/SPA and project headers in arbitrary order. Some lines run well past the column limit the rest of the code keeps. Pointer declarations and wrapped argument lists are formatted differently from file to file. The code should be reformatted to the project's standard style, with no change in behaviour. Then a formatter check passes cleanly, and future diffs show only real edits instead of reflow noise.

The tone helper works correctly. Only its layout is at issue. Its includes are out of order. The C standard headers math.h, stdlib.h and time.h are interleaved with pipewire/pipewire.h and spa/param/audio/format-utils.h. string.h and spa/debug/types.h sit at the bottom of a second block. I want the own header first. After it comes one block of C standard headers in alphabetical order, including string.h. Then comes one block of PipeWire and SPA headers, also sorted. The other sources in this change follow the same grouping: their own header first, then standard or C++ library headers, then pipewire and spa, then project headers. So this file should end up matching them rather than following a rule of its own.

Several lines exceed the width the rest of the code respects. The worst are the single-line channel loop in fill, the buffer->requested clamp in on_process, and the params array built from spa_format_audio_raw_build. The fix is to wrap each at a natural point. Loops and ifs put their bodies on the following line. The params initializer breaks after the opening brace. The pw_properties_new call in start and the spa_audio_info_raw designated initializer have to be reflowed too. The formatter packs arguments after an open-paren break rather than aligning under the first one. It also fits the three designated fields on one continuation line.

One small consistency point is in set_layout. The declaration currently reads "char* save = NULL, *name = ..." and glues the star to the type, which is misleading in a multi-declarator line. The style puts the star next to each declarator in that case, giving "char *save, *name". I leave the strtok_r logic itself alone.

I could hand-edit only the overlong lines and leave the includes as they are. But the goal is a tree the formatter accepts unchanged, and include grouping is part of that. Reordering is safe here. string.h and spa/debug/types.h have no ordering dependencies that matter. The format-utils and raw/type-info headers are self-contained enough that sorting them within the SPA block should not break the build. I still need to compile to confirm that.

Edge cases are essentially about preserving semantics. Every reflowed expression must keep the same operands and the same NULL terminator in the pw_properties_new varargs. The comparison buffer->requested < (uint64_t)frames must stay exactly as it is. The casts to uint32_t and int must survive untouched. In the sibling C++ files, the comments inside argument lists (the channelmix note and the linger note) have to stay attached to the arguments they describe. The same goes for the nullptr sentinels.

Other sources change alongside this one: the capture stream, the effects filter tool, the process tap links and the sound-origins test. They get the same treatment, with include regrouping and argument reflow. In the test, the header under test moves to the top. A behavioural test has nothing new to assert. What should pin this down is running the formatter in check mode over the tree and getting no changes, plus the existing suites, such as the sound-origins gtest, still building and passing. The tone helper should also still play on its FL,FR default layout.